The Ping routine is hard to follow. For each request it sends, one deeply nested loop waits for a datagram, skips other threads' traffic, checks the reply field by field, logs each failed check and adds up the round-trip times. I want waiting for one reply and deciding whether it is the right echo to be readable on their own, and testable on their own. Ping's behaviour must not change at all: same return values, same log lines in the same order, same totals. Anyone reading the per-request flow should see send, wait, tally.

Right now Ping builds each request, sends it and stamps the send time. It then runs an inner for(;;) loop over the socket. A negative WaitReadable result returns -1, and zero logs "Request timed out." and breaks. A negative Receive returns -1. A datagram shorter than kIPheaderSize plus ICMPheader::kSize is skipped, and so is one whose sequence is not ours. Anything else goes through four checks: the type is kEchoReplyType, the id matches, ValidateChecksum passes, and the payload matches the sent bytes over the received length, with no more than kEchoPayloadSize bytes. Each failed check writes its own log line. If every check passes, the round trip is added to total and received goes up by one. Otherwise it logs "The echo reply is not correct!". Either way the inner loop ends. The outer loop mixes control flow, parsing and bookkeeping.

Nothing is broken. The problem is that all of this sits in one place. I plan to move it into two file-local helpers in an anonymous namespace. IsEchoOf takes the request, the id and the ICMP message and returns whether it is our echo, logging every failed check. It has to keep evaluating all four checks instead of stopping at the first failure, because the log output must stay the same. AwaitEcho owns the wait/receive loop and reports what happened. The outer loop in Ping is then reduced to send, await and tally.

The wait has three outcomes, not two. A socket failure must make Ping return -1. A timeout or a bad reply just means this request got no echo and the next one is sent. A good echo adds to the totals. A bool cannot carry that, so I use a small enum: kFailed, kNoEcho, kEchoed. The round trip comes back through an out-parameter that is filled only on kEchoed. I thought about returning the round trip as an int with -1 as a sentinel. It blurs failure with timeout, and RoundTripMs could in principle yield an odd value, so the enum is clearer. The receive buffer and kMinimumReply move into AwaitEcho, since Ping no longer touches them.

Some edge cases need care. IsEchoOf subtracts ICMPheader::kSize from message_length. That is only safe because AwaitEcho has already skipped anything shorter than kMinimumReply. That precondition now sits across a function boundary, so I keep the length check in AwaitEcho, ahead of any call. The sequence filter also stays in AwaitEcho, before IsEchoOf: a datagram from another probe thread must be skipped silently, not logged as a bad echo. The arrival time is still taken right after Receive and before any parsing, so the measured round trip does not change. "The echo reply is not correct!" is still logged after the per-check lines.

Ping's other code stays as it is: the sequence taken from the thread id, the request buffer, and the summary log line with total and received. Ping only gives the socket to AwaitEcho by reference. I don't expect callers outside this file to change, since both helpers are internal.

For tests, there is probably a fake ProbeNetwork and socket I can script; that still needs a look. A test should check several things. A timed-out request is not counted. A reply with a wrong type, id, checksum or payload ends the wait for that request without counting it, and the next request still goes out. Short datagrams and other-sequence datagrams are skipped and the wait goes on. A failure in WaitReadable or Receive makes Ping return -1. The round trips of accepted echoes add up correctly.